The cypher snapshot benchmark and the other cypher benchmarks each carry their own copy of the code that forks the filter, sends its output to /dev/null, waits for it and reads its CPU time from wait4. The copies have already drifted: some use execv, some execvp, and only one checks whether the output file opened. The benchmarks should share one way of running and timing a child, so the measurements stay comparable and a fix lands everywhere at once.

Today filterSeconds builds a null-terminated argv from the strings, forks, and in the child opens /dev/null, dup2s it onto standard output, execv's and exits 127 if that fails. The parent waits with wait4 and returns -1 unless the child exited normally with status 0. Otherwise it returns user plus system time, converted through a local seconds(timeval) helper. The CLI bench's measure and the open bench's filterMs repeat the same pattern. The CLI bench also records peak RSS and can feed standard input from a descriptor, and the open bench can write to a chosen output file and exits 126 when that open fails. I am moving all of this into one shared helper, runChild, which returns a ChildUsage holding ok, cpuSeconds and peakMiB. It still uses fork rather than posix_spawn, for the reason the CLI bench's comment gives: the child's peak memory should be its own.

With that helper, filterSeconds becomes a thin wrapper. It calls runChild(args) and returns cpuSeconds when ok is set, or -1 when it is not. That keeps the negative-on-failure contract its comment promises. The local seconds helper can go, since nothing else in this file seems to use it. I still need to check whether the fork and wait headers this file includes are needed by anything else. Two things are worth checking against the new helper. First, a failed fork or exec must still come back as not ok. Second, since the old code used execv and the CLI bench used execvp, how the helper looks up paths needs a look, so that the filter path given here still resolves. The smoke run of this benchmark should still show the filter succeeding with a positive CPU time.